The oscilloscope form keeps its own private copy of the wait loop that keeps the window responsive during legacy captures, duplicating the IFD facade's pause. The two can drift apart. Captures and output sequences should share one pause on the program's clock, callable without a facade instance.

Right now TQXIFD::Pause is a private, non-static member. GetBurst hands it to FBurst->GetBurst wrapped in a lambda that captures `this`. The oscilloscope form can't reach it, so it defines its own anonymous PauseMs. That copy polls TServices::Clock().TickCountMs() and calls processEvents with user input excluded, and LegacyCapture passes it to TLegacyScopeCapture::GetScopeScan. The two waits do the same job but live apart. Pause only needs the program's clock, which comes from TServices, so it doesn't need an instance.

I'll make Pause a public static member next to OutputPauseMs and document it as covering legacy-card captures and output sequences. GetBurst then passes &TQXIFD::Pause directly, and the form passes it too and drops PauseMs. I still need to check that the static body touches no member state and that both callback parameters accept a plain function pointer. While I'm in the form, the repeated CapturePending/TransferComplete resets can become one EndCapture call. A test should pin that Pause returns only after at least `ms` on a fake clock and that a zero or negative value returns at once.